When an edit removes an element inside a form that was left open in a table cell, and the page's tags around it have ended that form, the written-back page is wrong. An example is a cell's or row's end tag, with a later form tag ignored because of the form pointer. After such an edit, reading the output back should give the same tree, with the form still ending where the end tag closed it.

In Writer::writeElement, when the subtree changed and the writer skips ahead or moves to another source, it calls closeLeftOpen, which ends every element in leftOpen_ and then clears the list. A form that had no end tag of its own, sitting in a td or tr or similar, does not need closing. The cell's or row's end tag (or the table's) already ends it in the original text, so closing it again changes the parse. In the cases that matter, the later FORM tag is then no longer ignored the way it was.

So before closeLeftOpen I drop such forms from leftOpen_. The check is strict. The form must have a source and an empty end tag. Its direct parent must be its holder, which is the previous entry in leftOpen_, or e for the first entry. That holder must be one of the elements whose end also ends the form: cells, rows, table sections, table, caption, div, li, dd, dt, p, the lists, center and blockquote. I look only at the direct parent and erase in place, stepping the index back after each erase. Tests should cover removing an I element with a </TR> following, and removing an INPUT with </TD></TR>, each followed by a stray <FORM>.